On the daily orders page, when a search over the day brings back enough orders to fill the list, the totals, ticket averages, delivery, discount, service and couvert figures should cover only the orders actually listed. Today that is probably not the case, and it is costly: every such search also works out the whole period's totals, even when nobody needs them. The user should still be able to get the full period's sums for the same filters, with a button next to the totals. The button should appear only when the list is full, and a clear warning should show if the sum fails.

Right now `PaginaDiarios::atualizar()` passes a `TotaisPedidos` to `QueryUtility::LerPedidos` and then writes its fields straight into the labels. The ticket averages and `label_total` are set near the top, and the discount, delivery, value, grand total, service and couvert labels are set at the end, after the column setup. The query side is changing so that a search that fills the list reports the totals of the listed orders and sets `daLista`. It no longer reads the period's sums alongside the list. With that change, this page would quietly start showing totals for the visible rows only, and the user would have no way to get the period's figures.

So the page needs two things. First, the figures must follow whatever `TotaisPedidos` they come from. Second, there must be an on-demand way to read the period's totals with the same filters. `QueryUtility::SomarPedidos` takes the same status, entry, cashier, courier, search, payment and time bounds, fills a `TotaisPedidos`, and returns whether it succeeded. I plan to call it from a button on this page, `pushButton_somarperiodo_final`, mirroring what the delivery page gets with `pushButton_somarperiodo`.

I want the labels written in one place, because the same set must be filled both after a search and after the user asks for the period. I'll move all of that into a small helper in an anonymous namespace, taking `ui` and the totals. The helper keeps the zero guards on the averages: divide by `outros` or `pessoas` only when they are non-zero, and otherwise show the raw value. It also shows or hides the button from `t.daLista`. Because of that, the button disappears when the search fits in the list. After a successful period sum it should also hide, assuming `SomarPedidos` leaves `daLista` false, which is worth checking. Unlike the delivery page, this page has no "Total" caption to relabel.

For the button to sum exactly what the last search used, I'll store a `std::function<bool()>` member, `somarPeriodo`, set in `atualizar()`. It captures the filters by value, and I copy `inicioDia`/`fimDia` into locals `de` and `ate` first. That way, if those are members that change later, the sum still uses the searched period. Re-reading the widgets when the button is clicked would be wrong if the user has edited the filters since the last search. The lambda reaches `ui` through `this`, which is fine since it lives on the page. Its return value lets the slot tell a failed read apart from a successful one.

The slot `on_pushButton_somarperiodo_final_clicked` shows a `QMessageBox::warning` titled "Totais" if no search has run yet (empty function) or the sum fails. That means adding the `QMessageBox` include, declaring the member and the slot in the header, and adding the button to the form. The button should start hidden, or at least be set on the first `atualizar()`.

A test should pin down several things. A day with more than the list holds shows `rowCount` 500, the button is visible, and `label_total` holds the listed orders' sum. Clicking the button replaces the figures with the period's sums for the same filters and hides the button. A search that fits the list keeps the button hidden. The delivery test already does this, including summing in parts with a small `pedidosPorParteTotais`, and the daily page's tests around `mediasDoDia` probably need the same kind of update.